The command-line tool only accepts `encrypt` or `decrypt` followed by file names. It has no way to read standard input or write standard output, so it cannot sit in a pipeline. It cannot check whether a file is a valid coded file without writing one. Options are rejected unless they are `--help` or `--version` given first. Every usage error prints the whole usage text.

I want these additions:
- a `test` command that writes nothing;
- `-` for the standard streams, and `-c`/`--stdout`;
- `-q`/`--quiet`;
- `-h`;
- options anywhere, including combined short options.

Coded data must never be written to a terminal. Help text should suit help2man, and failures should name their file.

Today `RunFrontEnd` looks only at `args[0]`. It answers `--help` or `--version` there and otherwise requires `encrypt` or `decrypt`. Every later argument longer than one character that starts with `-` is refused as an unknown option, unless it comes after `--`. Each usage error goes through `UsageError`, which prints the problem and then the entire usage text. The single `bool terminal` is handed to `ConsoleWindow` as its progress switch. Every file is run through `RunCommand(command, window)` with the default endpoints, so input always comes from the named file and output always goes to FILE plus the suffix. Standard streams cannot be used, and there is no way to validate a coded file.

I will split the work into parsing and running. Parsing fills an `Invocation` that holds the command, files, stdout flag and quiet flag. The parser walks the arguments in order:
- A bare `-`, anything after `--`, or any argument not starting with `-` becomes the command if none is set yet, and a FILE otherwise.
- Long options go through one `TakeOption`.
- Short clusters such as `-cq` are broken into single letters and fed to the same function.

Help and version return at once, so `encrypt --help` works. A usage problem is thrown as `UsageProblem` and caught in one place. The alternative is to thread return codes through every branch, and I prefer the single catch. After parsing, `CheckComplete` enforces the rules:
- a command is present;
- it is one of the three known commands;
- at least one FILE is given;
- `test` is not combined with `--stdout`, because `test` writes nothing.

Refusals then print only the program name, the problem and a short "Try 'morvekcodec-cli --help'" line. The help text itself gets help2man's shape, with Commands, Options and Exit status sections.

The single terminal flag is not enough, so it becomes a `Terminals` value with separate `output` and `error` fields. The output field decides a refusal. If data would go to standard output, either because of `--stdout` or because some FILE is `-`, and standard output is a terminal, I refuse with status 1. That is a failed run, not a usage error. The error field decides whether a progress line is drawn. I draw it only when the data goes to a file, because progress is measured from the output file's growth. This also keeps `ExpectedOutputBytes` from being called on `-`. A FILE of `-` always sends its result to standard output, and its success line then goes to standard error through `ConsoleFile.dataOnStandardOutput`.

`ConsoleWindow` changes with this. It takes `quiet` instead of the progress flag, and `Offer` now takes a `ConsoleFile`. The commands layer gains `Endpoints` on `RunCommand`, plus `RunCheck` and `CheckSuccessText`. The `test` command offers each file with no progress and calls `RunCheck` with the right source. The final status also counts a bad error stream as failure, not just a bad output stream. The caller in main has to pass both terminal checks now, and that still needs a look.

Some edge cases to keep in mind. A lone `-` as the first argument becomes the command and is then reported as an unknown command. An unknown option that appears before `--help` is reported as an error instead of showing help, because parsing stops at the first problem. `--help` after `--` is treated as a FILE name, or as the command if none is set yet.

For tests, the front end can now be driven in-process with string streams and a chosen `Terminals`. The spawned-process runs move to `posix/console_program_test.cpp`. The tests should pin down:
- each usage message, followed by the try-help line, with status 2;
- combined short options, and options placed before the command;
- the terminal refusal with status 1 for `--stdout` and for `-`, and no refusal for `test`;
- quiet suppressing success lines;
- success lines moving to standard error when data goes to standard output;
- `test` reporting "FILE: OK" for a coded file and a fault for a damaged one, while creating no output file.